Saved games do not exist: "Save game" stays disabled, and a game file given on the command line does nothing. The rules of a game, meaning the scramble, the start of the clock, the solved check and the state of the difficulty marks, are spread through the main window's code, mixed in with menus and rendering. That makes the game hard to save, restore or test apart from the window. The window should only connect menus, dialogs and the clock's tick to the game. Saving and loading a game should work, including a file named at start-up.

Today TMainForm owns a TVexilCube and a TGameTimer directly. It also keeps the game's state in its own fields: FNewGameIsStarted, FAllowToStopTimer and FRandomCount. In FormCreate it calls SetGameStarted(false), builds the cube, colours its planes and applies the settings. FormShow builds the timer, with an on-tick lambda that sets FRedrawNeeded while a game is running. StartNewGame and ScrambleStep drive the scramble through the cube's end-of-turn callback. CheckSolved decides when the clock stops. None of this can be saved or loaded, because the state belongs to the window rather than to anything that could be written out.

I am moving the game's rules into the engine as a TGame that owns the cube. The form keeps one FGame and reaches the cube through FGame->VexilCube(). I am not adding save and load to the form on top of the loose fields, because every one of them would have to be written out by hand and kept in step with the scramble callback. In the lifecycle file, FormCreate now calls a single CreateGame(degree) in place of building the cube inline. ApplySettings takes a reference to the game's cube. FormResize guards on FGame, because the first resize may come before the game exists. The destructor frees things while the context is still current: first the clock drawing, then the game, then the settings (which writes the settings file), then the localization store, and the textures last.

The clock splits in two. The time-keeping goes to the game. What is left in the window is a TClockDrawing for the glyphs, created in FormShow once the context is current. Its glyphs are built only when a game first shows the clock, so FormShow no longer makes them up front. The tick-to-redraw hookup probably has to move into CreateGame or the game's own tick callback; I still need to confirm where it ends up.

FormShow also handles the command-line file. If FStartGameFile is set, a zero-delay single shot calls LoadGameFile. That call is queued after CreateTextures, because making the textures lays the stickers out afresh and would otherwise overwrite the loaded state. Queuing it also means any error message box appears once the window is on screen. The settings-file notice is queued the same way, so the two arrive in order.

Other code has to follow. The commands file collapses to calls on FGame. The frame file checks FGame and calls FGame->CheckSolved(). The header exposes Game(), ClockTickActive() and ClockGlyphsBuilt() to the window tests in place of the old accessors. The include for the font dialog moves to the dialogs directory. Tests should pin down several things:
- a start file loads after the textures exist and leaves the loaded state on screen;
- ClockGlyphsBuilt stays false until a game shows the clock;
- resizing before the game exists does not crash;
- shutting down with a game in progress frees everything cleanly while the context is current.